The scan for SNES command lists reports false starts. When a few bytes just before a real list happen to decode as one or two fill commands, the scan accepts a list that starts at those bytes and runs on into the real one. A long header's fill alone can write hundreds of bytes. The walk ends cleanly, the size checks pass, and the real list's commands supply all the evidence. Such a list should not count as having enough evidence of its own, so that the hit at the real start is the one trusted.

Today CheckCommands walks the stream with TScanHook. It keeps a hit when the walk reaches kEnd, writes at least max(minSize, 1) bytes, and writes a multiple of 16. It then sets enoughTokens once hook.Evidence() reaches kFactsCommands. Nothing asks where that evidence comes from. If chance bytes ahead of a real list parse as a fill or two, the fake list inherits every command of the real one. It passes on the real list's evidence and looks even bigger because of the fill's output.

I want to catch lists whose first one or two commands are non-zero fills that together write more than the whole rest, where the rest would stand alone as a list. A real list seldom opens with more output than it holds afterwards. The exception is blank space, and a long zero fill already counts as evidence, so zero fills must not trigger this. A simpler rule, such as distrusting any list that opens with a large fill or raising the threshold, would also throw away genuine lists. I prefer to demand that the remainder be a complete hit in its own right: its size is a multiple of 16, it is at least max(minSize, 1), and the evidence gathered after the cut still reaches kFactsCommands. Only then do I clear enoughTokens. I still return the hit, so the later position presumably wins on its own merits.

To know whether the rest stands alone, every copy after a cut must still read bytes the rest wrote once the output shifts down by the cut's size. A relative source moves with the output, so its room is outStart minus the offset byte. An absolute address stays put while the output moves, so its room is outStart minus the address minus one. That needs the byte order, so the hook must take kFormat.bigEndian. Fills get unlimited room. I check each later command against the boundaries already recorded, and a boundary fails as soon as one copy's room is smaller than the bytes written before it. If an address could lie past outStart the subtraction would wrap. The walk probably rejects such copies already, but that still needs a look.

I record only the first two boundaries, which keeps the state in fixed arrays. Each boundary holds the bytes written, the evidence so far including that command, and whether it is still fine. The fills flag has to stay true through every command up to the boundary. The check also needs a command after the cut, hence k + 1 < commands_. The evidence passed in is taken after Weigh has run, so the cut's evidence includes the fill itself.

The zero-fill test moves into ZeroArgs, which is now limited to byte and word fills. Weigh uses it in place of the IsFill and not-kIncFill pair. If those are the only fill kinds, that is probably the same set, but it is worth confirming. IsFill has to move above the new class so it can be used there.

Tests should pin down several cases. A real list with one or two non-zero fills prepended that write more than the list loses enoughTokens. The same list with a zero fill prepended keeps it. It also keeps enoughTokens when the fills write no more than the rest, when the rest is not a multiple of 16, when the rest falls short of the evidence or minSize, and when a later absolute copy reads the fills' bytes. The absolute-address case should be covered in both byte orders.